Several screen test files each carry their own identical copy of a helper that builds a small PDF from text lines. Some of them also carry an identical helper that collects the texts of visible labels with a given object name. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper.

In this test file, the sales-statements screen test, the anonymous namespace defines two helpers. pdfWith writes a minimal PDF: one content stream that prints each given line with Tj and T*, with /Length set from the stream size. visibleTexts gathers the text of each QLabel under a root with a given object name, keeping only labels that are visible to that root. The same pdfWith body appears in at least two other test files, the chat/review test and the home/desktop-shell test. The chat/review test also has the same visibleTexts. The only difference between copies is the comment above pdfWith. I want one shared test header, printed_documents.h, that each of these files includes. Then the local copies go.

Keeping the names and signatures unchanged means callers such as invoice keep compiling without edits. The shared header has to provide both pdfWith and visibleTexts. It has to include what they need (QByteArray, QStringList, QLabel, QWidget). Its definitions must not collide with any local names that are left, and if they live in a header they probably need to be inline. The test target's include paths and build list may need a look so the header resolves from each test file. No behaviour should change. The existing tests passing unchanged is the check, since they already parse these PDFs and read these labels.